Import now accepts only files with a recorded origin from a trusted source. The QR code PNG saved from the export-to-cloud screen is written without any origin being recorded. It should be recorded as placed by the administrator, like other settings exports, so it counts as a trusted file.

In KVExportToCloudWithQRCodeViewController::save() the PNG is rendered into a buffer and then written with AtomicFile::writeFile. The write's result is ignored, and only the error string decides whether a failure is logged and reported. Other writes of exported documents now record the administrator as the file's origin through ImportExport, which hands it to DocumentOrigins to record in the home. This write bypasses that path, so the saved QR code is left with no recorded origin.

I want the origin recorded only when writeFile succeeds, so I chain it on the writeFile result. Otherwise a failed write would still leave an origin entry. I call ImportExport::recordOrigin with DocumentOrigins::administrator() and the "Export" category, so a failure to record is logged under the same category save() already uses. It also gets the same "will not be imported" message. Nothing in this file changes how error or the toast is handled. A test should pin down that a successful save leaves the file with the administrator origin, and that a failed write records nothing.